A large custom logo on the server makes the sign-in banner grow to the picture's size and widens the whole main window. A file that exists but is not a readable image leaves the banner empty. The banner should always fit its strip and keep its proportions. An unusable logo should fall back to the embedded banner, with the reason written to the log. Separately, the sign-out button is greyed out while a page loads, so a user cannot ask to sign out then. Pressing it during a load should be accepted and acted on.

Today `_buildWidgets` picks the custom logo by asking `QFileInfo` whether `getCustomLogoPath()` exists and is non-empty, then builds a `QPixmap` straight from the path. Nothing bounds its size. A 2400-pixel picture becomes a 2400-pixel label and pushes the window wider than `loginWidth`. The check also only looks at file existence and size. A truncated or non-image file passes it, `QPixmap` comes back null, and the banner shows nothing instead of the embedded `rc:banner.png`.

I want one place that reads a logo and scales it into a box, shared with the plugin window, which has the same problem with its small logo. So I use the shared helpers `serverlogo::readFile` and `serverlogo::fit`. `readFile` takes the path, a box of `loginWidth` by `BannerHeight`, and an out-string for why it gave up. I then branch on whether the resulting `QImage` is null rather than on file existence. That way a corrupt file falls through to the embedded banner. A non-empty reason is logged as an error so a server admin can see why their logo is missing. The embedded banner goes through `fit` into the same box too, so neither source can widen the strip. I considered just calling `scaled` on the pixmap here. That would duplicate the aspect-ratio rules the plugin window also needs, and it would still do nothing about unreadable files.

The sign-out part is a different need. `loadStarted` currently disables `disconnectButton` and `loadButton` when `loadHold.started()` says to. `_enableSignOut` re-enables them on `released` and after `loadFinished`. Instead, the button's click should go to `LoadHold::press`. `LoadHold` then decides when the sign-out really happens and emits `signOut`, which I connect to `sigDisconnect`. Its `pressWaitsChanged` drives `_showBar`, so the bar can show that a press is pending. That makes `_enableSignOut` obsolete. In its place I add `_endLoadHolds`, which `hideConfig` calls. A session that is gone should reset both this hold and the portal window's hold rather than wait for a load to finish. How `LoadHold` times a pending press is its own business, and I still need to check it when wiring `_showBar`.

Tests should pin down several cases. An oversized custom logo leaves the main window's width unchanged. An empty or non-image logo file yields the embedded banner and logs the reason. Pressing sign-out mid-load ends in `sigDisconnect` once the load finishes, even when it stalls, and does not fire twice. If the session is lost meanwhile, the holds are cleared without a stray sign-out.